Today, when a parameter document carries a tag, the DTM's own "~/Tag" item takes that value directly. On the device, though, "~/Tag" only mirrors the physical block's tag, PHYS/TAG_DESC. The document's tag should go to that parameter, with its rights and range, and the DTM item should follow it through its rules.

The interface IPrivateDataModel now has a hook, MirroredElement, which defaults to nullptr. Its comment says that a document's value for a mirroring element belongs to the device parameter it mirrors, and that the model's rules keep the two equal. In this data model "~/Tag" is such a mirror of PHYS/TAG_DESC. So I override the hook in clsDataModel, next to BusAddressElement, which already maps a document's bus address onto "~/Address". The override looks at the element first. If it is null or not named "~/Tag", it returns nullptr. Otherwise it looks up "PHYS/TAG_DESC" in the context's Parameters(), and it returns nullptr when there is no context or no parameters.

I could have written the tag into both items. That would skip the parameter's rights and range check, and the rules would then have two values to reconcile. Matching on the exact name keeps every other element unmirrored. Tests should check three things. A document tag lands in PHYS/TAG_DESC. A null element or null context yields nullptr. Other names such as "~/Address" are not treated as mirrors.